Several host tests wait for the main window to be ready by repeating the same lambda. The lambda polls the state file's workspace "tree" flag, and each copy is formatted a little differently. Give this "workspace shows its folder tree" wait one shared, readable form, so the tests stay consistent and are easier to maintain.

Today the toolbar test calls host.waitState with an inline lambda that reads s["workspace"]["tree"] as a bool and waits up to 60000 ms. It then checks x.waitForWindow. The tools menu tests repeat the same lambda with 30000 ms, each wrapped differently. The condition is identical every time, only the timeout differs, so the repetition is noise and invites drift. I am adding a small member on HostRun that takes just the milliseconds, forwards to waitState with that lambda, and carries a header comment explaining the wait. Each test keeps its own timeout, since the X toolbar test probably needs longer than the others.

Other duplicated test plumbing gets similar treatment elsewhere. The repeated ReceptionSink structs move to a shared StatusSink. This call site only swaps in the new member. Its result and host.dump() stay as before, and last() still holds the final state read. Behaviour is unchanged, so the existing tests passing is the check.